Sign-ins that wait out a slowed account, and sign-ups waiting for a hash slot, block threads in the server's pool for account requests. That pool has a fixed size based on the core count. So a handful of guessed-at accounts can fill it, and then a legitimate sign-in from elsewhere waits behind them. Sign-ins and sign-ups should always find a free thread, however many callers are parked waiting.

Today the `accounts` pool in `StoreServer::State` is built with max(2, hardware_concurrency / 2) threads, whatever the throttle allows. The throttle can park callers in several places: in a slowed e-mail's sleep, in `awaitTurn`, and now in a waiting sign-up turn, since sign-ups are to wait on their own gate instead of being refused at once. Each parked caller holds a pool thread. With more parked callers than threads, a sign-in that could be checked right away sits in the pool queue behind them.

The size has to come from the throttle, which knows its own bound. The service exposes `accountThreads()`, which is blockedAtMost() plus two. The server cannot build the pool in `State`'s initializer because the service isn't passed in there. So I make the pool a `std::optional`, the way `reads` already is, emplace it in the constructor body, and dereference it in `pool()` and in the destructor's stop/join loop. A test should park more slowed callers than a core-sized pool would hold, then show that a fresh sign-in is answered while they still wait.